When the host passes the app a command line through argv, a file path that contains blanks arrives split into several arguments, and a path with non-ASCII characters arrives as UTF-8. The app works in code page 932, so those paths end up wrong or cut short. The app should rejoin the arguments into one command line and hand it over in code page 932. Text that is already code page 932 should stay as it is.

The app's existing handling covers a single command-line string. It fills m_notifyMessage, m_functionId and m_strFixedPath from text of the form "100,1024,3,C:\path". A Unix-style process start supplies argv instead. The shell splits the line at blanks, so "C:\my reports\a.xml" becomes two arguments, and any non-ASCII characters come in as UTF-8 where the rest of the app expects code page 932. I plan a small function in app/CommandLineText.h, CommandLineFromArguments(argc, argv). It skips argv[0], joins the remaining arguments with single spaces, and converts the result to 932. When only the program name is present it returns an empty string. Keeping this step separate from LinkApp means the parsing code stays unchanged and the step can be tested on its own.

The conversion has to decide what encoding it was given. If the bytes form valid UTF-8, I convert them, so 表 becomes 95 5C. If they do not, I treat them as 932 already and pass them through. This is why 95 5C stays as it is: it is not valid UTF-8. The trail byte 5C is also a backslash, so any later splitting on '\' must be aware of 932 lead bytes. That probably needs a look in the path parsing. The tests should cover these cases: an empty line, a single argument, a joined path with a blank, UTF-8 input, and input that is already 932.